The ReadOutline test helper returns the joined messages exactly as logged, so every expectation for a syntax error has to spell out the full "HTML syntax error at Ln2, Col6" text. Those expectations are long and repetitive. I want them to show just "Ln2, Col6", with the prefix implied.

Right now ReadOutline reads the text into a CHtmlMemDoc and takes log.Joined() as a const string. It then appends " !" and that string unchanged to "ok"/"no" and the Outline. Any case that hits a syntax error therefore carries the whole "HTML syntax error at " wording in its expected value. That wording is the same every time and tells the reader nothing; only the position matters.

I'll make the shown string mutable. If it starts with "HTML syntax error at " (checked with rfind at position 0), I erase the first 21 characters, which is that prefix's length. I strip only a leading prefix, not every occurrence. If several messages are joined, only the first loses its prefix, so later ones stay verbatim. Other kinds of message pass through untouched. The comment needs updating to describe the shortening. Existing expectations that include the prefix probably need rewriting. A test should pin down that a syntax-error input yields " !Ln2, Col6"-style output.